Sorting results by a text column copies every item's text into the sort key. With thousands of titles, that is a string allocation per item on every sort. Text keys should be read where the item already holds them, so large sorts stay cheap.

Today TKeyValue holds its text as a std::string. Extract fills it with v.AsString() for ftString fields, so every item in a sort gets its own copy of its title. Most of these values are already stored as strings, and StringPtr() hands me the held text. A std::string_view pointing at that text is enough. The catch is a value that is not stored as text, such as a number sitting in a text column. Its text has to be built somewhere, and the view needs that somewhere to outlive it.

Extract therefore takes a caller-owned std::string& made. It views the held string when there is one, and otherwise formats into made and views that. Each caller has to keep made alive as long as the key is in use. The prepared table is probably the place to keep these made texts, and it must not reallocate them under existing views. Ordering should not change, and a test should pin down that a text sort still comes out ascending or descending as set.